The startup benchmark's includes are not grouped the way the rest of the code probably expects. The shared child-mode header sits first as though it were this file's own header, and the benchmark and system headers sit after Qt. The order should be consistent and predictable so readers and tooling see the usual layout.

Right now the file opens with bench/startup_child.h on its own, as if it were the matching header of this source file. It is not. It is a helper shared with the child modes that the benchmark spawns. After it come the Qt headers, then benchmark/benchmark.h, then spawn.h and sys/wait.h in a block of their own, and finally the app and gui headers. That order mixes categories and is probably what an include-order checker or a reader would flag. The file has no own header, so nothing earns the first slot.

I am putting the external and system headers (benchmark, spawn.h, sys/wait.h) together in one block at the top. The Qt block stays as it is. bench/startup_child.h moves into the project block, in alphabetical order between app/startup.h and gui/ezgui.h. Nothing in the code changes, and the same headers are included, so the only risk is an include that relied on an earlier one. Building the benchmark target is the check. Comparing against sibling files for the preferred grouping still needs a look.